Today the half-line-cycle core-loss average with the 5 % out-of-range rule only works for a transition-mode boost. Callers who have other converters, whose switching period changes over the line cycle in other ways, cannot get the same averaged loss. I want that averaging available for any topology.

At present tmBoostLineAverage does everything inside one loop. It takes sin θ at the sample midpoints, derives vin, ipk, toff, frequency and flux swing from the TmBoost fields, builds a triangle, picks a range, checks the point, runs igse, and keeps a running total and the out-of-range share. The boost physics is tangled with the averaging, so no other topology can reuse the averaging. I will separate them. A per-period description (swing, frequency, duty) comes from a callback, passed as a std::function of θ, and the boost becomes a thin caller that still computes ton once.

The samples and tempC checks and the material lookup move into the generic function. The boost keeps its own input checks, including vout > vpk. The callback is user-supplied, so I also reject any sample where the swing is negative or NaN, the frequency is not finite and positive, or the duty is not strictly between 0 and 1. That returns BadInput. Tests should pin down that the boost results are unchanged, that each of those bad-period cases is rejected, and that samples < 2 is rejected.